When the options file fills with binary junk that holds no option at all, the settings store treats it as usable. It loads nothing, raises no damage event, and the junk can end up saved as the next good copy, overwriting the real backup. Such a file should be reported as damaged whenever the last good copy still holds options, so it can be recovered.

Today `unusable` checks a few things in order. It flags an empty file as `Cause::Empty`, but only when the backup is non-empty. It flags `QSettings::FormatError` as `Cause::Damaged`. Anything else counts as fine. The INI parser can pass over binary junk without reporting a format error, so a file of garbage comes out as `NoError` with no keys. That is the gap. The file is accepted, nothing is restored, and the junk probably goes on to replace the good copy.

I'll add one more condition. When the loaded settings have no keys and the backup is a good copy, the result is `Cause::Damaged`. "Good copy" already has a definition in `isGoodCopy`: a non-empty file that loads without error and holds keys. I'll reuse it rather than check the backup's size, as the empty-file branch does, because a junk backup should not trigger a restore. `isGoodCopy` currently sits below `unusable`, so I move it above. A file with no keys and no usable backup still passes, so a first run or a deliberately blank file is not treated as an error. The damage-cause test table needs a new row that writes a few bytes including a null, 0xff and stray brackets and expects `Damaged`. That row expects `Damaged` whether or not the parser reports `FormatError` on those bytes, so the test does not confirm how the parser behaves.